Listing a directory's names can be done two ways today: the file system's own `list` and the look-up `names_in`, which return the same thing. In the in-memory test file system only `list` is counted and can be made to fail or crash. Code that asks `names_in` directly is never put through those failures. I want one way to list a directory, and I want that way counted, failable and crash-aware in the test file system, so the every-failure tests cover listing no matter which interface the code uses.

Right now `FileSystem` declares a pure virtual `list`. `SystemFileSystem::list` only forwards to `names_in`. `MemoryFileSystem::list` clears the names, calls `take(Call::kList)` and then forwards to `names_in`. So the two are the same, except that the in-memory one only counts, injects failures and simulates crashes on the `list` path. `names_in` is a const look-up and cannot call `take`, because `take` changes `counts_`, `all_calls_` and, on a crash, `crashed_`. That is probably why the counting was attached to the non-const wrapper.

I'll drop `list` from the interface and from both implementations, and move the `take` call into `MemoryFileSystem::names_in`. The call kind and its printed name both become "names in", so a failure report names the operation that really ran. To make that work, `take` becomes const, and `counts_`, `all_calls_` and `crashed_` become mutable. A tally is bookkeeping the code under test cannot observe, and I'll say so in a comment. Because counting now lives in the const look-up, the other const look-ups can later be counted the same way. `failures_` only needs to be read from `take`, so it stays as it is. I could have kept `list` and put a counting wrapper in front of every caller instead, but that keeps two names for one operation and still leaves direct `names_in` callers untested.

`names_in` clears `names` before `take`, so an injected failure still returns an empty list. `Units::remove_stale_temporaries` has to call `names_in`, and it still treats no-such-directory as empty. I still need to check whether anything inside `MemoryFileSystem` calls `names_in` itself. Such a call would now be counted and could fail where it did not before, which would move the failure and crash numbering. The every-failure test should check that `Call::kNamesIn` is counted more than zero times during a run, and that failing it in turn is handled like the other calls.